The same two idioms are hand-written in several classes. One releases a COM pointer when it is non-null and then nulls it. The other is a deleting destructor that runs the destructor and frees the object when bit 1 of the flags is set. CActor, CFont, CTexture and CGraphicsD3D each carry their own copy, and CActor includes the full graphics class only to reach one member. I want one shared version of each idiom, with the behaviour unchanged, so that later fixes happen in one place.

In CGraphicsD3D today, DestroyGraphicsSystem checks device and then d3d for non-null, calls Release on each and nulls it. SaveScreenshot releases backBuffer both on the GetBackBuffer failure path and after the save. DeletingDestructor calls ~CGraphicsD3D, calls operator delete when (flags & 1) is set, and returns this. CActor has a file-local ReleaseBuffer template, and CFont and CTexture have private ReleaseFont and ReleaseTexture members that do the same thing. I am moving the release into one templated ReleaseCom in ComRelease.h, which takes a pointer reference, releases and nulls it. The destructor pattern goes into RunDeletingDestructor in DeletingDestructor.h, and each class's DeletingDestructor forwards to it. I prefer a free template to a smart pointer because the raw pointer members are part of the class layouts, and the tests read them directly. ReleaseCom also nulls backBuffer, which is a local there, so that costs nothing. The error path drops its own null check, since ReleaseCom does the check.

While I'm doing this, CActor::owner can become an IGraphics* so CActor.h and CActor.cpp stop depending on CGraphicsD3D. Any caller that reads CGraphicsD3D members through owner then needs a cast. The SortWatchingActor test reads sortRequested, so it gets a static_cast. I should probably check whether CActor calls anything on owner that IGraphics does not declare. Tests should pin down that Release runs exactly once per held pointer and that the pointer is null afterwards. They should also check that a second DestroyGraphicsSystem is harmless. Finally, they should check that the deleting destructor frees memory only when bit 1 is set.